The registry code lives in one large class that mixes raw key access (opening and deleting keys, reading values) with XML snapshot saving, restoring and value-text parsing. The access and snapshot concerns should be separable, so that each can be understood, maintained and tested on its own.

Today ParseValueData is a member of CRegistryLib, the same class that opens, deletes and enumerates keys. Its constructor also creates the stop-scan event and loads the ignore list. The XML save and load code and the snapshot key-entry type live on that class too. In the other files, the low-level half becomes RegistryAccess, whose constructor keeps only the machine, registry and legacy-platform flag. The snapshot work moves to RegistrySnapshot, which derives from RegistryAccess so it can still reach m_machine, SeperateMainKey and OpenKey. This file only parses snapshot text into bytes for a given type, so it belongs with RegistrySnapshot. The parsing logic stays as it is, including returning no data for text with more digits than the type holds.

In this file I move ParseValueData onto RegistrySnapshot and replace the RegistryLib include with RegistrySnapshot.h, placed first as the file's own header. Any remaining callers through CRegistryLib, and the declaration in the new header, still need a look. Existing parsing tests should still pass once they construct a RegistrySnapshot. They should pin down that oversized numeric text still yields empty data, so the import reports "couldn't set value".